The benchmark compares each page's convert and import against a floor program that only parses the page. That floor runs with the default system allocator, while the tool itself runs on mimalloc with its own settings. Part of the reported ratio is therefore just the allocator, not the tool's own work, so the ratios overstate the overhead. I want the benchmark to also report a floor that uses the same allocator setup as the tool, along with the ratios against it, whenever the build provides such a floor. The existing table should stay as it is.

Right now the benchmark takes a run count from argv[1], with a default of 5. For each page it times the floor binary, `tavro convert` and `tavro import`, then prints medians of seconds and megabytes, with convert and import as ratios to the floor. After the table it prints the growth of import time per KB. The floor is `bench_floor`, found next to the benchmark's own executable. It parses the page with gumbo or libxml and calls into nothing of the tool's. Its allocations go through the default allocator, and the tool's go through mimalloc, tuned by what the message calls "huge pages, no decommit". Memory peaks and times from the two setups aren't comparable, and that difference ends up inside every ratio.

The floor source will call `tavro::util::tuneMimalloc()` in main, right after its argument check. Because of that, a second binary built from that source and linked against mimalloc picks up the same settings. I expect the build to produce it as `bench_floor_mimalloc` beside `bench_floor`, but not on every build, since mimalloc may be absent. So the benchmark checks with `stdfs::exists` and only runs the extra floor when it is there. I don't replace the plain floor. The plain system-allocator floor is still a meaningful baseline, the header and main rows keep their meaning, and the per-KB growth line keeps depending on the first three pages as before. The tuned results go into a separate section after the growth line, collected per page as preformatted strings in `tunedLines`. That avoids widening the main table and keeps its column layout unchanged.

Each run iteration interleaves the tuned floor right after the plain one, writing to the same `floor.out`. That is fine because nothing reads the output. Medians are taken exactly as for the other series. The line buffer is 200 chars with `snprintf`, so a very long page label truncates the line rather than overflowing. The labels are short, so that should be plenty. If the binary is missing, the output is byte-for-byte what it was. I still need to check that the build file actually defines the mimalloc-linked floor target, and that `util/allocator.h` and `tuneMimalloc` compile in the plain floor build, presumably as a no-op without mimalloc.

There is no unit test for this; it's a manual benchmark. I'd verify it by running with and without the tuned binary present. The run without it should show no extra section. The run with it should show one line per page, with ratios that move toward 1 relative to the plain-floor ratios if the allocator really accounts for part of the gap.